The simulator can only check a program against a depth-map picture. The app can now carve 3D models (STL, OBJ, PLY, OFF), but there is no way to see whether a model's program gouges the model or where it leaves material. I want simulation for a model job to report gouges against the model's own triangles and material left above its outer envelope. Places in the report should be given on the model, not as pixel columns and rows. Model reports should also list the undercuts. Programs should be read in the chosen machine's dialect.

Today `Simulate` over stages takes a `DepthGrid` and builds everything from it. It constructs a `ReliefSurface` from the grid for the `GougeCheck`. `Compare` takes the grid and builds its own `ReliefTarget` inside to measure material left along each cell's ray. The picture is wired in at two separate points, so nothing else can be simulated. `GcodeReader` is also made from the program and the rapid rate only, so every program is read in one dialect no matter which machine the job is for.

The walking, stock carving, warnings and gouge bookkeeping don't depend on where the target shape comes from. Only two things do: the surface the gouges are measured against and the target that gives deviation per cell. So I'll move the body into an internal `SimulateAgainst` that takes a `ReliefSurface` and a `SimulationTarget`. `Compare` will take the target instead of the grid. The public grid `Simulate` will build the relief surface and `ReliefTarget` as before and delegate, so picture jobs should behave exactly as they do now. A new `SimulateModel` will build a `ReliefSurface` from the `MeshIndex`, spanning `LeftX` to `LeftX + ImageLength` at `WorkSurface` with the chosen border, and a `ModelTarget` from `sim/model_target.h`. I could have added a model branch inside the existing function. Passing the two pieces in keeps one loop and keeps pictures and models from drifting apart.

I'll set the report's `model` flag from `surface.Model() != nullptr` rather than from the entry point. That way it follows what the surface actually is. The summary's `where` lambda then has to capture the report. For a model job, "(pixel column …, row …)" means nothing. It will say "(on the model)" when `inPicture` is set and "(beyond the model's stock)" otherwise. Picture jobs keep their pixel wording and "(beside the picture)". I still need to check how `ModelTarget` fills `inPicture`, so that those words are true for it.

Undercuts are a model-only idea. A tool pointing at the axis can't reach them, so they are neither material left nor gouges. The header says whoever places the model sets `report.undercut`, so the simulator itself leaves it at zero. The JSON will emit `undercut_mm2`, the X and A ranges, and `undercut_deepest_mm` only when `report.model` is set. Picture reports keep their exact field set. The options gain a `Machine`, and each stage's `GcodeReader` will be given `options.machine`. That needs a matching constructor on the reader, and callers such as the preview window and the command line probably need to fill it in for the chosen machine.

Edge cases: a model that doesn't fill the stock length, where cells beyond it must not count as material left. The border setting, which now reaches the model target as well as the surface. Multi-stage runs, where each stage still carves what the one before left, unchanged.

Tests should pin down three things. A picture simulation's results and JSON must be identical to before. For model jobs, a simple mesh cut by a known program should give zero gouge and the expected material left. A program that plunges into the mesh must report a gouge, with the summary saying "on the model". The JSON must carry the undercut fields only for model runs. A program using a machine-specific dialect should also be read correctly when that machine is given.